SFTP downloads spend bandwidth on flow-control traffic: every read from the channel re-advertises a large receive window, so the server gets a window update almost per read. I want far fewer updates, but the server must still be able to send well ahead, so download speed does not drop.

Today `fill` asks `ssh_channel_read` for all the room left in the 4 MB buffer, `kBuffer - end_`. As the old comment says, asking for that much lets the server send that far ahead. Probably libssh widens the channel window to the requested size, and each widening is a packet of its own, so nearly every read costs an extra packet. Simply reading in small fixed chunks would stop those packets, but the window would then stay small and cap throughput. So I keep both modes. A read asks for the full room only after a quarter of the buffer has been consumed since the last widening. Every other read asks for at most `kStep`. I track the consumed bytes in `sinceWidened_`, adding `max(n, 0)` so an error return does not move it.

I start `sinceWidened_` large so the first read widens. On a widening read I compact the buffer first, so the advertised room is as big as it can be. I also move the empty-buffer reset ahead of the compaction check. A test should cover packets that straddle a compaction, a large reply that needs more than `kStep` of room, and reads around the quarter mark.

Separately, `channel_` becomes the shared `ssh::Channel`, so the local `ChannelFree` goes away. I still need to check that `ssh::Channel` closes an open channel before freeing it, the way `ChannelFree` did.